The text numbers our core code reports are scattered and inconsistent. The configuration and archive code takes its message numbers from a shell-only set of names. The SNMP table checks and CSV import still hard-code bare numbers such as 1076, 2114 or 2180, so a reader cannot tell which message a failure carries, and a typo goes unnoticed. I want every text number used in core to come from one shared, named set that any module can include without depending on the shell. Every failure must keep reporting exactly the same message as it does today.

This file reads a configuration archive and gives back a Refusal when the archive is not acceptable. Each refusal carries a text number and its arguments. readConfigurationArchive checks the overall size, whether the archive opens, the entry count, each entry's name, type, encryption, size and pack ratio, the running total, the single top folder, and whether the XML parses. loadConfigurationArchive adds its own checks that the path is a file and within the size limit. Every one of those numbers comes from the ShellText names in core/shell/ShellTexts.h: ArchiveTooLarge, NotAnArchive, TooManyEntries, EntryUnreadable, EntryOutside, EntryNotPlain, NotOneFolder, EntryTooLarge, EntryBomb and EntryNotXml.

The problem is not this file alone. The SNMP access-table checks and the CSV importer refer to texts by raw integers: 1061 through 1086 for the read and write rules, 2114 and 2115 for reserved descriptions, 2160 and 2161 for rows past the array, and 2179 to 2189 for CSV failures. The SNMP code has no good reason to include a shell header just to get names. So the shell set is the wrong home for them, and the bare numbers are unreadable. The fix is one neutral catalogue of names, core/text/TextNames.h in a Text namespace, next to the existing text table. The configuration, archive, SNMP and CSV code all switch to it.

I am choosing a single shared namespace over keeping ShellText and adding a parallel SNMP set. Two sets would leave two places to check when a number is allocated, and nothing would stop two names landing on the same number. The constants have to stay plain ints, or convert to int without a cast. RuleTexts holds ints and uses 0 to mean "no such rule". The cell tables pair an int with a column name. Refusal::textNo is compared with ==. A scoped enum would break all three, so I am keeping the type as it is.

In this file the work is mechanical: replace the include and requalify each name. Each ShellText name must map to a Text name with the same meaning and the same value. One spot needs care: loadConfigurationArchive compares read.refusal->textNo against NotAnArchive so it can swap the empty argument for the shown path. If that name resolved to a different value than the one readConfigurationArchive used, the path would silently stop appearing. EntryUnreadable is used in three places, for a failed stat, an encrypted entry and a failed read, and ArchiveTooLarge in three more. All of them must keep the same shared name.

Everything else still including ShellTexts.h needs a look. The configuration install, rename, duplicate and delete code is moving over at the same time. nameRefusal and checkConfigurationName probably return numbers from the same set, and the UI side that shows refusals may still use ShellText too. Once nothing includes the old header, it can probably go. Until then, any name left in both places must carry the same value.

A test should pin down that the behaviour does not change. Each refusal path in readConfigurationArchive and loadConfigurationArchive should produce the same textNo and arguments as before: an oversized byte array, non-zip bytes, too many entries, an entry outside the folder, two top folders, and bad XML. An unopenable file should carry the native path as its argument. On the SNMP side, I would check each Text constant against the number it replaces, for example ReadCommunityInvalid against 1076 and CsvUnknownColumn against 2180. accessFailureCell should still map each read and write failure to the same column.